The image-send progress in an upgrade runs ahead of the encoder. As soon as the local socket accepts the bytes, the image counts as sent. That happens almost at once on loopback, so the bar jumps to full while a slow encoder is still reading. The session then moves on too early, and any time-left estimate is wrong. Progress should follow what the encoder has actually taken in. The image should count as fully sent only once the encoder has its last byte. This matters on slow links and slow encoders, where the gap is large.

The existing slow-reader test starts the sim with a 200000 read rate and a 65536 receive step, and sends a 300000-byte image. It checks only three things: the upgrade succeeds, the whole run takes at least 2400 ms, and the event loop never stalls for 100 ms or more. None of that would notice progress racing ahead. The local socket swallows the whole image at once, so imageBytesSent reaches the full length right away while the encoder is still draining it at its own rate. The session counts bytes handed to the socket, not bytes the peer has consumed. I want the count to reflect the encoder's acknowledgement.

The test should pin this from outside, without depending on how the session measures it. I time the span from entering SendingImage to entering Following through view.onStep. At 200000 bytes per second, 300000 bytes need about 1500 ms, so I require at least 1200 ms. That leaves slack, but the test still fails if the session declares the image done when the socket accepts it. A 20 ms QTimer samples imageBytesSent during SendingImage and compares it with what the encoder could have read by then, elapsed times ReadRate over 1000. The largest excess must stay under 64 KiB, roughly the encoder's receive buffer. At the end, imageBytesSent must equal the full length, so the count is neither short nor over.

Sampling has edge cases. The timer may fire before SendingImage begins, so I only sample while in that step. The estimate assumes the sim reads steadily from the moment SendingImage starts, which is close enough given the buffer margin. The session code itself still needs the actual change. The network slow-link tests are meant to check the same property against the sim's own report of when it had the last byte.